The windows fetch their captions, labels and tooltips from the two text catalogues by bare number: ProgramText(8041), GeneralText(8061), General(8044) and so on. Nobody can tell from the call what the text says. A wrong number shows the wrong text, or an empty one, and nothing warns about it. It is also easy to mix up the two catalogues, because both use numbers such as 8042 and 8043 for different things. I want every number the windows use to carry a readable name, tied to its catalogue, so the forms say what they display.

Today the header declares ProgramText and GeneralText, both taking a std::int16_t. It also has a small namespace, text_number, with five names: the temporary-name text for a case-only rename and four undo texts. Every other caller passes a literal. frmOption sets its caption from Program(8000) and builds tooltips with ProgramText(static_cast<std::int16_t>(8060 + i)). frmMenuMente uses General(11003) both for its button text and for measuring the button's width. frmTavlo asks ProgramText(0) and GeneralText(20) for the uninstall question. The meaning of each number lives only in the catalogue and in whoever wrote the call.

The worst trap is that the catalogues overlap. Program 8042 is the hiragana tooltip, and general 8042 is the Defaults button. Program 8060 starts the auto-mode tooltips, and general 8060 is the copy-log checkbox. A single flat set of names cannot hold both, so I want one namespace per catalogue, program_text and general_text. Then a name also tells which function it belongs to. The current name text_number no longer fits once it covers more than the added texts, so I rename it program_text and move its five entries in under a short comment. The engine and the undo still keep the numbers of their log lines next to their own code. The header comment should say so, so nobody expects every number here.

I'm staying with inline constexpr std::int16_t constants rather than an enum. The functions already take int16_t. An enum class would force a cast at every call. An unscoped enum would leak names and not separate the catalogues. Several texts come in runs of consecutive numbers, one per mode or table row, and callers index them with i. Those get a single name ending in First, such as ModeTipFirst, AutoModeFirst or FourToThreeRowTipFirst. The call sites keep their existing static_cast<std::int16_t>(... + i) where they have one, because adding an int to the constant gives an int. The runs still depend on the mode and row counts not going past the numbers the catalogue holds. Naming the start does not change that.

NoLeadingText at 0 stays a deliberate name. The uninstall question puts it in front of RemoveAllSettings, and the comment there explains that the catalogue has no leading text. I keep the name so that the 0 reads as intended rather than as a stray default. Some entries, such as NoFourToThreeRow and NoThreeToFourRow, are named from the catalogue, and I still need to check where the windows use them.

Renaming the namespace breaks every text_number:: reference. frmTavlo's undo listener switches to program_text::UndoUnavailable. I need to search the project for any other text_number use, probably in the rename code for LeftUnderTemporaryName and in the undo command. The forms change over to the names: frmOption, frmMenuMente, frmTavlo, and any other window still passing a literal. Each replacement must keep the exact number, so the screens don't change.

A test should pin each named constant to the number the catalogue holds for that text, so an edit to either side shows up. It could also check that each name used by the windows gives a non-empty string from its own catalogue; GeneralText returns empty for an unknown number. The exception is NoLeadingText, which is probably meant to be empty. For each First group, the test should check that every member from the first number up to the mode or row count exists.